The bot delay effect costs too much CPU per sample. For every sample it recomputes two pow calls, the feedback amount, the semitone shift, the pitch-shift step and the window target from the Y control, even though Y usually holds still for long stretches. It also evaluates the tap fade sines separately for the left and right pitch lines, although both lines always run at the same phase. I want this per-sample work cut down without changing the audio at all: output should stay bit-identical to today's for every input, NaN and negative zero included.

Right now `BotDelayState::perform` derives everything from `y` inside the sample loop. The feedback is 0.5·pow(y, 1.2)+0.3, the semitones are 24·y clamped to ±48, and the window is 140·pow(1−y, 1.5)+60 ms. From those it gets `increment` through `pitchShiftIncrement` and `windowTarget` as sr·0.001·windowMs. Then `pitchShiftTaps` runs once per channel, and each call works out its own two sine fades from that channel's phase. The two channels receive the same increment and window target, so their phases never drift apart and the second set of sines only repeats the first.

For the Y work I am adding a small cache, `yCache`, filled by `computeFromY`, and refilling it only when the incoming `y` or `sr` differs from the values it was built from. A smoothed or block-rate control would be cheaper still, but it would change the output, and the requirement is bit-identical audio. The comparison has to be on the bit pattern, so I am adding a `sameBits` helper built on `std::bit_cast`. Plain `==` would treat −0 and +0 as equal, yet 24·y keeps the sign of zero, so a cached +0 result could be handed back for a −0 input. `==` also never matches NaN to itself, so a held NaN would force a recompute on every sample. `sameBits` recomputes on a sign-of-zero change and reuses the result for a repeated NaN. That reuse is fine, because the function is deterministic. I use the same helper in the other effects that get this treatment.

The old code passed `inverseSampleRate` to `pitchShiftIncrement`. In the cache I compute 1.0/sr directly, which is the same expression `reset` uses, so the result is the same bits. Keying the cache on `sr` as well costs almost nothing and guards against a sample rate change that bypasses the recompute. `reset` has to refill the cache with `computeFromY(0.0)` once `sr` is set, so the cache always holds valid results.

For the fades, `pitchShiftTaps` gains a shared `PitchShiftFades` argument that remembers the last phase and its two gains. Whichever channel runs second finds the phase already cached. If the two phases ever did diverge, the struct would simply recompute, so correctness does not depend on them staying in step. `reset` clears `fades`. The header probably needs the new members (`yCache`, `fades`, `computeFromY`) and should include the pitch-shift header itself, since the fades type is now part of the state. The matching edits in the other effects that call `pitchShiftTaps` are needed for them to compile.

A test should drive the effect with constant Y, Y changing every sample, NaN, and −0 versus +0. It should also call `reset` at two different sample rates. In every case the output must match a reference that recomputes everything each sample, bit for bit.